Several settings still carry over awkward representations. On/off switches such as automatic requests, autostart and debug addresses are stored as numbers or text compared against 1 or "1". The export mode is a bare number from 0 to 3. The request countdown is a public field that the form, the settings code and the benchmarks write directly. This makes each check easy to get subtly wrong. I want these represented as what they mean, with the same behaviour as today.

At present `RequestCycle::Tick` decides whether timed requests are active with `automaticRequests != 1`. Elsewhere autostart is compared as the string "1", and `debugAddresses` is tested against 0. The countdown `countdownSeconds` is a public `int16_t` that `MainForm`, `RunAutomaticAtZero` and the soak benchmarks assign directly, usually by copying `requestIntervalSeconds` into it. I am turning these switches into bools in `RuntimeConfig`, so the tick test becomes a plain negation. I am making the countdown a private `countdown_` behind a small interface: read it, restart it from the configured interval, and set it explicitly. The explicit setter exists for the peak-memory benchmark that forces a tick at one. Callers that meant "start the interval over" now say so.

The tick logic itself must not change. It decrements, runs the automatic request when the count drops below 1, and shows the number. It still returns early while the gate is busy or the program is closing. It still shows the inactive text when the interval is below 1. The comment on `ToState` also gets clearer: the JSON value true maps to -1, as older clients of the service read it. On the settings side, autostart now becomes true only when the stored number equals 1 or an autostart entry is found.

The interval handler should restart the countdown only when applying the interval succeeds. A test should pin down that the countdown after a tick with the interval reset behaves exactly as before, and that automatic requests stay off when the records folder is unknown.